Importing process data files always adds a new record, even when the same firing file was already imported. Re-importing a folder fills the database with copies. Users want an option in the setup window's Start tab to skip files already in the database. Such files should be left out and counted separately in the import summary. With the option off, import behaves as it does today.

Today TfrmKAVMain::ImportFiles loops over the chosen files and hands each one to ImportProcessDataFile. The only outcomes it knows are Unreadable, Skipped, NotStored and Added. Nothing compares a file with the records already stored, so a second import of the same file stores it again. I am adding a SkipImportedFiles setting and a Duplicate outcome. When the setting is on, ImportFiles builds a TFingerprintCache from FKAVDatabase once for the whole run and passes a pointer to it into ImportProcessDataFile. A Duplicate result goes to summary.AddDuplicate and the loop moves on. I build the cache once and only when asked for, because it reads every record file. Doing that per file would repeat the full read each time. With the option off, a null pointer keeps the current behaviour.

Each added record must also join the cache, so the same file appearing twice in one selection is caught too. The import function does that after a successful store. The test should import press.dat, then import press.dat and a.dat together. With the option off that gives 3 records. With it on it gives 2, and the summary says "1 bereits in der Datenbank". The debug log should name press.dat, and no message box should appear.